The favorites tests do not build on Windows. They include the SQLite settings header and run an on-disk store test, but there is no SQLite backend on Windows. The other tests in this file should still build and run there, and the on-disk test should keep running everywhere else.

This test file includes "settings/sqlite_settings.h" without any condition. It also defines FavoritesOnDisk.AddAndDeleteInsideTransactions, which creates a real SQLite file under testing::TempDir(), adds and deletes favorites inside transactions, reopens the store, and then removes the file. On Windows the settings live in the registry and no SQLite backend is built, so the include and that test cannot compile there. The CLI sources are dealing with the same thing by wrapping their SQLite uses in #ifndef _WIN32, so I am following that pattern here.

I guard both the include and the whole on-disk test with #ifndef _WIN32, and I note in the test's comment that Windows has no SQLite. The memory-backed FavoritesTransactionTest cases stay as they are and still run on every platform. They cover the transaction logic, and the on-disk test keeps checking real commits on the other platforms. A registry-backed version of the on-disk test could come later, but that would be new coverage, not a build fix.